Every queued callback delivery on a strand still costs heap traffic and out-of-line calls. Asio allocates an operation record for each posted call on the client thread and frees it on a worker, and its own per-thread recycling cannot cover that cross-thread pattern, so each post pays a malloc and a free. The callback pool should also return freed blocks to other threads more cheaply than one block at a time under its lock. The small per-delivery steps (retain, release, enter, leave, strand lookup) should stop costing function calls. Order and argument values must stay correct for every argument size.

Right now, posting to a strand hands Asio either the raw functor in post_direct or a lambda in asio_strand_t::post. Asio uses its default handler allocator for the operation record. That allocator recycles only within one thread. Our records are made on a posting thread and destroyed on a worker, so the cache never warms and every post goes to the system allocator. On top of that, the delivery path calls out of line to callback_m_retain, callback_m_release, callback_m_enter, callback_m_leave, callback_m_get_strand, callback_m_extra_data and asio_strand_of, even though each is one or two atomic operations or a field read.

The callback pool already exists to solve exactly this client-to-worker imbalance. I want Asio's records to come from it. The plain way is a standard allocator over callback_pool_alloc and callback_pool_free, attached to the handler through a small wrapper that exposes allocator_type and get_allocator. Asio then picks it up through its associated allocator. I keep the wrapper in the strand header so both post_direct and asio_strand_t::post use it. The allocator is stateless, so every instance compares equal. It needs a static_assert that the record's alignment does not exceed the default new alignment, because pool blocks only guarantee that much. Records larger than a pool block are probably handed to plain operator new by the pool's size check, which I still need to confirm. Either way, both paths have to coexist on one strand.

In the pool itself, take() currently pops up to kBatch nodes one by one while holding the shared mutex. I'd rather have give_back push a whole chain whose first node carries chain_size and next_chain. Then take() just unhooks one chain in two pointer moves. free_node grows to three fields, so I assert it still fits in callback_pool_block. give_back must now terminate the chain before pushing it, not only when falling back to delete. For the inlining, the hot functions move into the header. callback_m_leave needs an out-of-line callback_m_run_pending_clean for the case where a reset deferred its clean-up to the last delivery. asio_strand_of becomes inline too.

Tests should pin two things. First, interleaved small and large-argument calls on one strand keep their order and carry their own values; a 64-int array pushes the record past a block. Second, blocks freed on a thread that then exits come back to a different thread that allocates next. That second check is skipped under the address sanitizer, where the pool hands out fresh blocks.